The schema validator reads documents through its own hand-built parser setup, which repeats work the shared document reader already does: option selection, the forced UTF-8 encoding and the base URL. To make that possible, the shared reader's option logic and its XInclude sniffing sit in the public header, though nothing outside the reader should call them. The validator should stop carrying that duplicate reading setup, those helpers should go back to being private, and a validation that runs past its time limit must still end with the time-limit finding.

Today `LibraryCall::parseOptions` is a public static member and `mayHoldXIncludes` is declared in the header. Their only outside user is `ValidationWhileReading`, which builds a parser context from memory and applies `parseOptions(bytes, input, Reading::instance)`. It switches to a UTF-8 handler for `utf8Text`, copies the base URL into the input's filename, and plugs the schema validator into SAX so the budget is checked after each element and each piece of text. I am removing that class together with its `ParserDeleter`, and with the includes it alone needed: SAX2, encoding, parserInternals, climits and utility. Once it is gone, both helpers are used only inside `readDocument`.

So `parseOptions` moves into an anonymous namespace in the reader's source as a free function. It keeps its behaviour, with `using` aliases for `Input` and `Reading` so the body stays as it is, and it carries the explanatory comment from the header. `mayHoldXIncludes` was a one-line wrapper with a single caller, so I inline the `mayContain` check on the XInclude namespace at that call rather than keeping another private name. The `HintsResolved` comment also needs rewording: it should no longer speak of a validator that does not have the tree node then, only of one that is not handed a tree node.

The time-limit test needs rework. It used to validate a single `v` element with 40 `a`s against `(a|aa)*c`. The budget can only be asked between pieces of work, not inside one regex match, so one value whose backtracking runs very long cannot be cut short. The test should instead validate a `list` of 100 `v` values with 32 `a`s each, every one backtracking for roughly half a second. Under a 200 ms limit the run must still stop with exactly "Stopped at the time limit of 0.2 seconds." and no location.